With the echo or split fault, the panel simulator sends the second piece of an answer a fixed gap after the first piece was written. It does not wait for the program to read that first piece. A program that is slow to read, or a loaded test machine, can then get the echo and the reply (or both halves of a split reply) in a single read. That defeats the point of these faults. The gap should be counted from the moment the program has read the earlier piece, so the pieces always arrive separately. The held-reply tests also wait over a second, and should be made fast.

Today SimPanel::schedule queues Steps for an answer. With Echo, a step writes the echo text with no wait, and the reply step carries echoGapMs. With Split, the second half carries splitGapMs. runSteps then arms m_stepTimer for each waitMs, which means every gap is counted from the earlier write. Nothing checks whether the program has consumed that write. If the program gets around to reading only after the gap has passed, both pieces sit together in the pty queue and one read() returns them joined. The fault then no longer simulates a separate echo or a separate half.

The endpoint is the only place that can tell whether the peer has read the data. A pseudo-terminal can do this: ioctl FIONREAD on the slave descriptor reports how much is still unread in the input queue that the program reads. So I give SimEndpoint a virtual drained() that defaults to true, and implement it in PtyEndpoint. Attach hands it to the panel as a plain callback, so SimPanel keeps no dependency on endpoints. A bare panel with no callback behaves as before, with gaps counted from the write. One catch is that a write to the master shows up in the slave's queue only a moment later, so an empty queue right after writing does not prove the data was read. To handle that, I remember whether unread bytes were ever seen since the last write. Otherwise I treat the queue as drained only after kDeliveryMs has passed since that write. Bytes still pending in m_pending also count as not drained.

On the panel side, a Step gets a gapAfterRead flag. It is set on the reply after an echo and on the second half of a split. For the first split half it is set only when an echo precedes it. Delays and think time are unaffected, and so is a lone first step. In runSteps, a step with a nonzero wait and that flag polls the drain check every kDrainPollMs. The first look comes one poll later, not immediately. Once the check passes, the normal gap runs. An event-driven notifier might look cleaner, but Qt gives no notification when a pty's input queue empties, so polling is the practical choice. I cap the wait at kMaxDrainWaitMs so a program that never reads cannot stall the panel forever. resetSession has to invalidate the drain clock along with clearing the steps, or a stale clock would leak into the next session.

Steps with waitMs of zero skip the drain wait entirely, since only a real gap can be separated. The flag is cleared once the wait is satisfied, so a retry of runSteps from the timer does not poll again. The enum comments for Echo and Split should be updated to describe the new timing.

For the test, I open the device path myself, nonblocking, without reading, and set the echo fault with a small echo gap. I check that the first output goes out, and that no second output appears for a while as long as the echo stays unread. After I read exactly the echo, the reply follows, and a later read returns the echo and then the framed area 0x08 reply. Because QTRY_COMPARE re-evaluates its expression, the read helper must accumulate into a buffer rather than return a fresh read.

heldReply currently goes through a pty rig with second-long timings. It doesn't need a pty at all. It can drive a bare SimPanel through receive() and watch the output and idle signals, with the fault timing and think time scaled down to 100 ms. The line-time row moves from 300 to 3000 baud, which is 133 ms for the same 40 characters. The test still checks that nothing is emitted before the event loop runs, and then that exactly the reply and one idle arrive.